Display hardware work (brightness, DDC) runs on background queues, but those queues have no safe way to list the connected displays. Today the only list belongs to the arrangement and is changed on the main thread. Background code needs a consistent view of which displays are online and their devices, without racing against screens being added or removed.

Today ScreenArrangement keeps displays_ and hands it out by const reference through onlineDisplays(). addScreen pushes onto it and removeScreen erases from it. A background queue that walks that reference while a screen is attached or detached would read a vector being mutated. Screens are now about to carry a DisplayDevice built from the spec's hardware, and that device is exactly what background queues need to reach. Wrapping displays_ itself in a lock would touch every main-thread reader. I keep a second vector, published_, behind a mutex. After each change to displays_, I copy displays_ into it. Readers on other threads get a copy of it taken under the lock. The shared_ptrs keep a removed Screen alive for any queue still holding one.

The copy only guards the list. The rest of a Screen (its frames and its mirror source) is still written on the main thread. So I document that only the identifier, name, built-in flag and device may be read off-thread. Both addScreen and removeScreen must publish. Any other path that changes displays_ probably needs the same call and still needs a look. A test should check that the published list matches onlineDisplays() after adds and removals. It should also check that a copy taken earlier still holds a removed screen.